Several source files each keep their own copy of the checks for whether a value kind is a scalar, matrix, numeric value or submatrix view. They also work out record sizes with hand-written byte arithmetic, for example 64 + 8·rows·columns, which can overflow for bad or huge dimensions. I want one shared definition of both, so the checks agree everywhere and oversized requests fail cleanly. A header flag is also needed to mark variables set by the `zerobase` command.

Right now the kind tests live as local copies. One file has isViewKind, isNumericMatrixKind and isScalarKind; the operator code has isMatrixKind and isScalarKind; another file has isNumericKind and isMatrixKind. They happen to match today, but nothing keeps them matching. I am moving them into the shared header next to the HeaderFlags enum as inline functions, with isNumericKind built from the scalar and matrix tests. The file-local copies then go, and callers of isNumericMatrixKind switch to isMatrixKind. I am adding the new flag bit for zero-based variables in the same place.

Sizes are the riskier part. placeRealResult computes 64 + 8·rows·columns inline. I want a scalar size of headerSize plus the data bytes, and a matrix size of the 64-byte data offset plus the element count times the element width. For negative dimensions, or a product that would overflow, the matrix size comes back as INT64_MAX. Callers that compare the size against the free space, such as `size <= ramend - at`, then simply fail instead of wrapping around. pushMatrixOfKind already guards against overflow on its own, so it only needs the named data offset. The new conversion that widens reals into complex or interval pairs will use these helpers for its growth check. Tests should cover sizes for 0×0 and 1×1 matrices, negative dimensions, and dimensions whose product overflows. They should also confirm that each kind predicate gives the same answers as the old copies did.